The SQL expression that renders a date column the way the grid displays it is currently private to this file, so other code can't reuse it. I want it available to the rest of the project, so that every search compares against the same text the grid shows.

Right now dateAsShown sits in an anonymous namespace. It builds a SQL CASE expression around a quoted column name: when the value GLOBs as a ten-character yyyy-mm-dd date, or matches the other GLOB pattern, it reformats the value the way displayDate() does, and otherwise it returns the value unchanged. fieldAsShown uses it in this file. Because of the anonymous namespace, the function has internal linkage, and another translation unit that wants to search dates as the grid shows them would have to copy the GLOB logic. Two copies would drift apart.

The least invasive fix is to drop the anonymous namespace so dateAsShown has external linkage, the same as selectedRow and fieldAsShown nearby. The function body stays as it is. A declaration still has to go into the matching header, and I need to check that no other file already defines a function with this name and signature. A test should pin down that an ISO date comes out of the expression in displayDate() form and that a non-date value passes through untouched.